The dealer GUI's frame trace is switched on by the driver reading ZEPHIL_TRACE itself, so any program or test that builds a driver silently picks up the environment. The program should decide where the trace goes, and the GUI should still honour ZEPHIL_TRACE.

Right now the DealerDriver constructor calls UseTrace(TraceFileFromEnvironment()), so every driver, including ones built inside tests, reads ZEPHIL_TRACE and starts writing a trace file on its own. That hides the choice from the program. The command-line tool already takes --trace and now falls back to a tracePath passed in from its main(), so the GUI should match. I'll drop the constructor call and have the dealer main() read ZEPHIL_TRACE. Only when it is set and non-empty does it call frmMain.Driver().OpenTrace(trace) before show(), which means including qt/DealerDriver.h. I still need to check that FrmMain exposes Driver() and that OpenTrace returns whether the file opened. An unwritable path probably just leaves tracing off in the GUI.

The test should set ZEPHIL_TRACE to one temporary path, build the driver, and then unset the variable. It then opens a second, chosen path itself and runs a Read. It should assert that the environment file never appears and that the chosen file is not empty.